Reading the scene's entries one at a time takes the array's lock once per entry. This is slow when drawing walks every entity and when the preview answers for its items. I want a way to read a run of entries under a single lock, with the same results and errors as reading each index on its own.

Today GLObjectArray::GetAt opens a read lock for every index. It returns null at the count and throws GLException 1003 beyond it. GLScene::DrawEntities calls GetEntity(i) in a loop, and the preview's OnGetItem answers one entry per message, so each entity costs a lock. I plan to add a range read on the array that copies up to `room` elements from `first` into a caller's buffer under one lock and returns how many it copied. It returns 0 when `first` equals the count and throws beyond it, which matches GetAt's edges. The scene can then walk in blocks through a small cached window. Letting callers hold the lock themselves across a loop is another option, but a copy keeps the locking inside the array.

The test should check that each range copies exactly what GetAt gives for those indices. It should also check that entries past the copied count stay untouched. The cases to cover are a full read, a middle slice, a room larger than what is left, `first` at the count, and a room of zero. It should also pin that a start past the count throws and that the failed read still releases its reader lock.